Writing categories or units can silently destroy data. If another program or a hand edit changes a data file after the application loaded it, the next save overwrites that edit. A save to a file the application never loaded overwrites whatever is there. A name from a hand-written file that holds a double quote is written in a form that does not read back as the same record. A category whose unit file would be conversion.txt or help.txt can clobber those files. I want every write either kept exact and current, or refused with advice the user can follow.

Today DataStore writes through writeDataFile(path, text). That write is atomic: a temporary file replaces the old one only once it is complete. The one guard the store keeps is m_notReadWhole, which refuses to rewrite a file whose last load failed. So it knows nothing about what a file held when it read it. A change made on disk since the load, or a file it never loaded at all, gets replaced without a word. The writer also never checks that its output parses back into the records it meant to store.

I want the store to remember, per path, either the digest of the bytes it last read or wrote there, or why the last load failed. That record replaces m_notReadWhole. The loads pass the digest from readDataFile into noteLoad. The writes pass an expected FileState to writeDataFile and store the digest that comes back. A path the store never loaded expects no file at all, so such a write only creates a file where none exists. A mismatch comes back as Failure(Refused), with advice: kListAdvice tells the user to toggle File > Edit, and kUnitAdvice tells them to choose the category again. Comparing modification times would be cheaper, but their resolution is coarse and a copy can preserve them. A digest of the actual bytes is exact. Merging the outside change into ours is more than a unit table can sensibly do.

Recording digests means saveCategories, writeUnits, addCategory and addUnit can no longer be const. Callers that hold a const DataStore need a look. One such caller is the constrained-write test helper, which must also load "Length" before it writes, or its write would now be refused as a write to an unknown file. readCategories and readUnits throw instead of returning a failure. They should not count as loads for this purpose either, so a caller cannot bypass the check by going through them. createCategoryFile keeps an existing file and keeps its const, since it only creates.

For names, quoting cannot carry a double quote or a line break. Rather than invent an escape that older readers would not understand, I'll re-parse the text before writing and refuse when it does not give back the same records in the same count. The refusal names the first record that differs and tells the user to mend that record by hand. A category whose unit file would land on conversion.txt or help.txt gets refused outright. A file whose last load failed stays refused as before.

Tests should check four things. A file changed on disk after the load refuses the write and keeps its bytes. A never-loaded existing file is not overwritten. A name with a quote read from a hand-made file is refused on write. The longest accepted name still takes units. Alongside these, the reading side needs cases for a leading byte-order mark being skipped and a named pipe failing with PathFileAccessError instead of hanging.